When a program is killed or the disk fills partway through writing a line of the sent-documents record, the next line is appended onto the end of that broken one. The document it records as taken is then lost in the next run. A cut-short last line should count for nothing, and the next line should begin on a line of its own.

Today `reserve` opens the record write-only in append mode and checks only whether the file is empty, in which case it writes the identity line first. If the last write stopped partway through, the record ends without a line end. The new "?" line is glued onto that fragment, and when the record is read later the merged line does not parse as the document's entry. So a document that was actually confirmed is probably not counted as taken. The same happens when the file holds only the first line with its line end missing. I'll open the record read-write so I can read its last byte with `pread`. If that byte is not '\n', I'll write a lone '\n' before the new entry. The offset `at` that confirm and release rely on must then include that extra byte.

Reading the last byte is cheaper than reading the record again or truncating the fragment. It also leaves the fragment in place as a junk line, which the reader must ignore. The header comment needs to say this. A test should cut the record in several ways: a "?" line cut short, an unmarked older-style line cut short, a bare "?", and a first line missing its line end. After each cut, a confirmed document should count in the next run, and a released one must leave the file as it was before it was reserved.